The modeless measurement tool dialogs (range cursor, voltage cursor, info, and cursor dialogs) each carry their own copy of the same code. That code opens the window only if it is not already open, saves the window rectangle to the profile and takes the controls' values before closing, and restores the saved position while keeping the template's size. The copies can drift apart. The behaviour should be defined once and shared by all of these dialogs, with no visible change for users.

In CRngCsrDlg today, Create returns TRUE when the window already exists and otherwise calls CDialog::Create with IDD. SavePlacement does nothing when there is no window. Otherwise it writes GetWindowRect to the profile under "Placement"/"RngCsrDlg", calls UpdateData(TRUE), and destroys the window. OnInitDialog reads the same key and moves the dialog to the saved left/top with the current width and height, without repainting. CVoltCsrDlg, CInfoDlg and CCsrDlg carry essentially the same code, differing only in section and key. CCsrDlg names its version Close. The measure namespace already holds what these dialogs share, so I'm putting three free functions there that take a CDialog&: CreateOnce, CloseSavingPlacement and RestorePosition.

I'm choosing free helpers over moving this into CToolDlgBase. The section/key pairs differ (CInfoDlg and CCsrDlg use kSection/"Placement"), and I'm not sure every tool dialog derives from that base. CreateOnce has to call dlg.CDialog::Create explicitly so a derived Create can't recurse into itself. The order inside CloseSavingPlacement matters and must stay the same: read the rectangle, then UpdateData, then DestroyWindow. Tests should pin down that a second Create is a no-op returning TRUE, that closing an already-closed dialog does nothing, and that restoring keeps the template size when no profile entry exists. Each dialog's file also needs the MeasureViews.h include, which still needs a check for this file.